The generic file-record code still includes the DICOM headers and calls DICOM cleanup directly, and it also holds the read dispatch. That ties the record layer to one reader. The record should free whatever its reader left in it without knowing any reader, and reading should live above this layer.

Today IoFreeRecord frees the pixel and side blocks and then calls DicomDataRelease(fi) by name. The file that holds the record also holds IoFindOrReadFileTyp, IoReadFile and IoSaveFile. These probe JPEG and then DICOM, set ftyp, return a probe marker, and call DicomDataRelease on a failed DICOM read. That is why the record layer includes io_dicom.h and io_dcmvoi.h.

I plan to give FILEINFO a release function pointer. A reader that leaves its own data in the record, such as the DICOM header table or the VOI stored values, sets it. IoFreeRecord calls it when it is non-null before the memset, so a probe that forgot its header table still gets cleaned up. Another option is a reader registry in the record layer, but that would still tie the layer to the readers.

The dispatch declarations move to io/io_read.h, and every caller has to include that header. The read modes stay here because the readers use them too. The DICOM reader probably needs to set release wherever it fills dicom or voi. Tests should check that freeing a probed DICOM record leaks nothing and that records from non-DICOM readers are freed with release null.